The loopback tunnel benchmark reports only throughput for the tunnel and for plain TCP to the same backend. It says nothing about how much CPU each path costs. Two paths can move data at similar speeds while one burns far more cycles, and we need that cost to judge changes to how the relay and connection send and receive UDP. The benchmark should also report CPU time per MB for the tunnel and for plain TCP, plus the relay thread's share of the tunnel figure. Checking received data must stay exact, but it should not dominate the cost being measured.

BM_TunnelVsTcpBulk runs, in each iteration, one transfer through the tunnel and one directly over TCP. It adds up wall-clock seconds for each and reports tunnel_MBps, tcp_MBps and their ratio. Both download() and BM_TunnelSlowReaderMemory check every received byte against tcp_backend::pattern_byte(got + i) in a plain loop, so a lost or changed byte fails the run.

To get CPU cost I read CLOCK_PROCESS_CPUTIME_ID before the tunnel transfer, between the two transfers, and after the TCP one. That gives process CPU seconds for each path, and I divide by the MB moved. Process time covers every thread in the process: the client, the relay and the backend. That is the right total, but it doesn't show how much of it is the relay. So I also take the relay's own thread CPU around the tunnel transfer through bed.relay.thread_cpu_seconds(). I need to check whether the relay already exposes that, probably via its thread's CPU clock, and add it if it doesn't. The relay figure is bracketed only around the tunnel transfer. The direct TCP transfer doesn't pass through the relay, so its share there would be meaningless.

The per-byte check becomes a problem once CPU is measured. It runs on the client thread inside the measured window for both paths, and a per-byte loop with a function call per byte probably costs about as much as moving the data. That would inflate both figures and hide the difference I want to see. Sampling only some bytes would weaken the lost-or-changed guarantee, so I keep full checking and make it cheap. I build a static reference buffer once, 1 MiB plus 26 bytes of the pattern, and compare with memcmp. The code already calls pattern_byte with absolute offsets. I'm assuming the pattern repeats every 26 bytes; that should be confirmed in tcp_backend, because the block comparison depends on it. If the assumption holds, a part starting at absolute offset `at` matches the reference starting at at % 26. I compare in chunks of at most reference.size() - 26, so the phase offset never runs past the end of the buffer. Each later chunk starts at (phase + done) % 26 into the reference. Reads ask for at most 1 << 20 bytes, so a part usually fits in one memcmp, but the loop also handles anything longer. The slow-reader memory benchmark gets the same helper, since it verifies the same way.

There are some edge cases. An empty part still means the download ended early, and download() keeps testing for it before matching. The reference is a function-local static, so it is built once, on first use. That first build lands inside the first measured tunnel window, but it is about a megabyte of work once and the average over many iterations absorbs it. The per-MB counters divide by total MB moved across all iterations, which is consistent with how the rates are already computed.

This matters now because UDP I/O on both the relay and the connection side is moving to batched send and receive. That work needs a number showing whether CPU per MB falls, and whether the relay or the client is where the time goes. Throughput alone on loopback may barely change.

A test should pin down the matcher. It should accept a correct part at several nonzero starting offsets, including offsets not divisible by 26. It should reject a single flipped byte at the start, in the middle and at the end. And it should give the same answer as the old per-byte comparison for a part longer than one chunk. The new counters should come out positive and finite, with the relay's share no larger than the tunnel total.